In image mode, when the photographer rejects the last photo of a group and that photo drops out, the view should move on to the next group. Today the check for this relies on a position remembered at some other time, so it can fire when it shouldn't or miss when it should.

Right now `activeImageLeftTheEndOfItsGroup()` compares `m_rememberedActiveIndex` with the new `images().size()` and looks up the remembered active path in the selection's path map. That index is set in `updateSelectedImagesPaths()`, whenever that runs. It is not tied to the group load that dropped the photo. So it can probably be stale, or belong to a different group's list. It also stays set, so later validations can read it again.

I'd rather decide this at the one place that knows both lists, `reloadImagesForGroupWithIndex()`, before `setImages()` runs. The condition is that the group index equals `m_loadedGroupIndex`, the active index is the last position of the old `images()`, and the active record is not in the new list. I store the result in `m_activeImageLeftTheEnd` and always update `m_loadedGroupIndex`. Then `validateImagesSelectionGroupChanged()` reads the flag through `std::exchange`, so it is used at most once. That lets me drop the method and the remembered index from the header.

Edge cases: a missing index, the first load, and loading a different group must all leave the flag false. Tests should check three things. Rejecting the last photo of a group steps to the next group. Rejecting a middle photo stays in the group. A second validation without a new reload does not step again.